Filling the grid from a report table is slower than it needs to be. Every cell goes through a QString, even when the table already holds the cell's text as UTF-8 and the grid could take those bytes directly. The memory figure the benchmark reports for the table is also wrong, and a short report holds far more memory than it uses, because each storage piece is reserved at full size. I want stored texts copied into the grid without that detour, a small report to hold little memory, and a byte count that reflects what is actually allocated.

Today VuelcoTabla asks FilasReporte::texto for every cell, collects the results in a QStringList and hands that to setFila. For a stored text, texto decodes bytes that are already UTF-8 into a QString, and the grid then probably stores them again. I want FilasReporte to expose those bytes. A cell that is empty (code 0) gives an empty view, and one whose code has EsTexto in its low two bits gives a QByteArrayView over Bytes(w) with length Largo(w). Amounts and Aparte cells return false, and the caller falls back to texto(). The hidden column works the same way through utf8Oculto. A column past the row's celdas counts as empty and returns true with an empty view. That matches texto's "empty past the row's cells". I keep the helper in an anonymous namespace so both entry points share the decoding logic.

For memory, GuardoTexto and the chunked vector in the header both reserve PiezaTexto/Pieza for every new piece. I am changing only the first piece to reserve nothing, so it grows the way a vector does. Later pieces still reserve the full size, because their positions are encoded as piece index plus offset, and a reallocation would only waste copies. The old bytes() multiplied the piece count by the full size. That overstates a short first piece and ignores vector growth slack. I am switching it to sum each piece's capacity(), which is why I need numeric for std::accumulate.

Grid side: Grilla needs setTextoUtf8. Its height check for wrapped columns can no longer use textos[c-1].size(). It records a length per column instead, and a UTF-8 byte count is at least the character count, so the check stays conservative. Tests should pin down empty, text, amount and out-of-range results from utf8, and check that bytes() is small for a one-row report.